When the statistics dialog opens, its tables (matches and hands) do not reliably fit their content. Rows can be cut off at the bottom, and scroll bars can appear. Each table should open with every row and column fully visible and no scroll bar. A player should see the whole record at a glance, without scrolling inside a small dialog. Enter must still just close the dialog.

The Statistics dialog builds two QTableWidget members, matches and hands. Today their shown size apparently doesn't follow their content, so the viewport can be shorter than the last row, or narrower than the columns, and Qt then adds scroll bars. The likely cause is that the tables keep a default size hint instead of one computed from header lengths, row heights and frame width. The fix probably belongs in the dialog's construction: size each table to its full content and stop it from shrinking below that. I'd rather not simply force the scroll bar policy off, because that would hide the bars while still clipping rows. The existing test, EnterClosesTheStatistics, only checks that Return closes the dialog and that dialogs.done() holds afterwards.

I'll extend that test and rename it, so it also covers the tables after show(). For both tables, neither scroll bar should be visible, and rowViewportPosition of the last row plus its rowHeight should be at most viewport()->height(). The record has only one entry set, but rowCount comes from the table itself, so the check should still hold as the layout grows. The test needs QScrollBar included. The comment about the longest names was sitting above the wrong test, so I'm moving it back to TheEndOfAMatchFitsTheLongestNames.